Application setup lives only in `main`: the organisation name, application name, display name and the settings store are all set up there. Tests that drive the closing window cannot set up the same identity and settings. The shipped program and its tests should share one definition of both.

Today `main` sets the organisation name "Tarnwell", the application name "Closing" and the display name "Tarnwell Closing Quote" on `QApplication` inline. It then builds a default `QSettings` on the stack and passes it by reference to `closing::ClosingWindow`. A default `QSettings` takes its location from the organisation and application names, so anything else that wants the same store has to copy those two strings and keep the order right. The test driver now pulls in `QSettings` and the closing headers, so it is one such consumer.

I'll move the naming and the opening of settings into two functions in the closing library and have `main` call them in order. The order matters: naming comes first, because the settings location depends on it. Opening settings returns an owning handle that `main` dereferences. The window still takes a `QSettings&`, so its constructor stays as it is. The handle type probably leaves room for opening settings differently later, and the window's new settings note may report problems with them; both still need a look. Tests should pin down that the driven window shows the same title and reads and writes the same settings as the real program.